The log window reads and writes its saved position and size (Left, Top, Width, Height in twips) with hand-written code in open() and closeWindow(). Other windows probably need the same round-trip. Window placement should be restored and saved through one shared path, so the key names and twip conversion stay consistent everywhere.

Today LogWindow::open() defines a small lambda that reads a number from settings_ under kSection for a given key and passes it through fromTwips. It calls this four times to build the geometry. closeWindow() takes geometry() and writes x, y, width and height back as twips under the same four keys. This is boilerplate, and any other window that remembers its placement probably repeats it, with room for a misspelled key or a missed conversion. I want two free helpers that take the settings object and a section name. One, storedPlace, returns a QRect to hand straight to setGeometry. The other, storePlace, writes a QRect back. A local member or lambda would not help other windows. Where the helpers should live, and which other windows should switch to them, still needs a look.

The behavior must stay exactly the same. The keys are "Left", "Top", "Width" and "Height", each value goes through toTwips/fromTwips, and the order of "Liste" and filter saving in closeWindow is unchanged. A test should store a rect, read it back through the helpers, and check the twip values under those key names, so existing saved settings still load.